When only part of the emulated picture changes, such as a cursor blink or one redrawn line of text, the sharp scaler still rescales the entire output frame. At large window sizes this is wasted work on every small update. I want the sharp scaler to redraw only the output pixels that a changed input rectangle can affect. The result must match a full rescale exactly, with no stale blended edges and no seams. It must work at whole and fractional factors, for both enlarging and shrinking, and for changes touching the picture's borders.

Right now the sharp scaler has one path for drawing output. `frontend_sharp_prepare` sets up a `SharpScaler` for the input and output sizes, and `frontend_sharp_scale` writes every output pixel. The existing test shows how it works. It copies whole input pixels as solid blocks and blends only where one input pixel meets the next. So each output pixel depends on at most two neighbouring input pixels on each axis. A small change in the input therefore affects only a small, computable region of the output. The redraw path just doesn't use that fact, so a one-pixel change costs a full frame.

I plan to split this into two steps. The first maps an input rectangle to the output rectangle it reaches. The second scales just that area of a frame into an output buffer that is otherwise already correct. Multiplying the change rectangle by the integer factor looks like the obvious shortcut, but it is wrong. The blended columns and rows on either side of the changed block also depend on the changed pixels, and with a fractional factor the block edges don't line up on integer boundaries. The reach has to come from the same mapping the scaler uses, widened to cover those blended edges. It also has to be clamped to the output bounds so that changes at row 0 or the last row stay inside the buffer.

The edge cases I want covered are a one-pixel change at the top-left corner and another at the bottom-right corner. I also want a thin band inside the picture and a change that spans almost the full width. A 720×400 to 1440×1080 case changing the last row mixes a whole horizontal factor with a fractional vertical one. A 320×200 to 200×150 reduction matters too, because there the blend and reach logic work differently. For the size check I'll compare against `frontend_whole_factor`, probably a helper that gives the integer part of the scale. Whether it returns a usable value when shrinking still needs a look.

The test fills a picture with seeded random colours and XORs the change rectangle to make the "after" frame. It scales "before" fully, then overwrites only the computed reach from "after". That result must equal a full scale of "after", pixel for pixel. It also checks that the reach is no larger than the change plus one pixel on each side, times the whole factor, so the partial redraw really is smaller than a full redraw.